The test that checks the character's eyes follow the pointer sometimes fails when it runs after earlier tests or runs. The pointer may already sit where the test moves it, so no real motion event reaches the follower and the eyes never turn. The test should always produce a genuine pointer movement, so that it passes reliably whatever state previous runs left the desktop in.

Right now the test moves the pointer with xdotool to a point 120 pixels left of the head, then nudges it 5 pixels further left with a relative move. It then waits for the cursor follower to report an offset. The X server keeps the pointer where the last run or test left it. If that spot is at the absolute target, the absolute mousemove is a no-op. The relative nudge alone may not be enough for the follower to pick up a change from where following began. So lastOffset stays empty and waitUntil times out. That makes the test depend on history.

My fix is to read QCursor::pos() before moving. I compute the intended target, and if its Manhattan distance from the current position is under 8, I shift it 20 pixels further left. The absolute move then goes 5 pixels right of the target, and the relative -5 brings it back onto the target. This keeps the final resting point where the assertions expect it, with x still left of the head, so EXPECT_LT on lastOffset's x still holds. It also guarantees two real motion events. I need the QCursor include. I'm also dropping a stray blank line before ClickWhileAsked while I'm here.